Evaluating topics for the info cache copies more than it needs to. Every index lookup returns a fresh copy of a topic's hit list, and the text of each scanned topic is copied field by field into the cache entry. Batch evaluation over many topics should stop paying for these copies.

Today TQZTopicRefIndex::Find returns its hit vector by value through FHits.value, so each EvaluateTopic call builds a new vector even though the index already owns one. PrepareEvaluation then initializes a local from the result, which C++17 guaranteed copy elision constructs in place. TakeScan takes the facts by const reference, so Status, Class, Title and LastEditedBy are copied into the entry even though ParseTopic owns the facts through a unique_ptr and never uses them again. I'll make Find return a const reference. For a topic that sits in no table of contents, it returns a static empty vector. The reference stays valid only while the index lives, and that needs to be stated.

PrepareEvaluation binds the result of AFindNodes by const reference. When the tree walk hands back a temporary, binding it that way extends its lifetime. The lambda in EvaluateTopic has to declare a reference return type; otherwise auto deduction would copy again. TakeScan takes an rvalue and moves the strings out, except that Status is still read before it is moved. Tests should check that a topic with no hits gives an empty result, and that the entry's fields are the same as before.